The scatterer-grid timing program still drives everything through the single whole-simulation state and the old path-trace header. The grid and the photon step now work on the medium and the photon as separate pieces, so the benchmark should use those pieces too. It should keep timing scatterer placement, grid build and nearest-scatterer search separately, and it should keep reporting steps. The warm-up path must still be left out of the numbers.

Right now the program makes one untimed `TraceNextPath(state, texts, '.', &grid)` call so that storage gets allocated. Then, for each path, it calls `SetUpMedium(state, texts)`, builds the grid from the state, clears `PathDone` and steps with `PhotonStep(state, &grid)` until `WallReached`. It counts every step, including the final one. I want it to use what the grid and step now take. I will convert the parameter texts once, before the loop, so that text parsing probably no longer lands inside the placement timing. Each path then places a medium with a random source seeded from its index, builds the grid over `medium.View()`, and starts a fresh entering photon. The step also needs a flight histogram. I only pass one in and never read it.

For the warm-up I will not keep a separate tracing call. I will run the loop from 0 through `paths` and `continue` after path 0 has finished stepping. That way the untimed path goes through exactly the same placement, build and stepping code as the timed ones and fills the same storage. The count of timed paths stays `paths`. A do-while that increments before each step counts the wall step just as the old extra `++steps` did, so the step totals keep their meaning. There is no test for this program. I still need to check that it builds, and that its step counts and timings stay reasonable for a few scatterer counts and radii.